Sending a note by e-mail loads the simple mail library by its bare name, so Windows searches for it, starting with the program's own folder. Any MAPI32.DLL that happens to sit on that search path can be loaded instead of the one in the system folder. The e-mail feature should only ever load MAPI32.DLL from the Windows system folder, unless a job names a full path of its own.

Right now `EmailJob::library` defaults to the bare name "MAPI32.DLL", and `Hand` passes it straight to `Library mapi(job.library)`. The loader then searches the usual places, the program's folder before the system's. The tests even depend on this: they point `SetDllDirectoryW` at a folder holding a fake variant. I'll make the default empty and resolve it in `Hand`. A non-empty `job.library` is taken as given, and should now be a full path. An empty one becomes `GetSystemDirectoryW` plus "\MAPI32.DLL". If that call returns 0, or a length of MAX_PATH or more, I return `NoMailProgram` without loading anything. I won't keep the bare name with stricter search flags, because building the full path is simpler and works the same on every Windows version.

The tests can no longer steer loading through the DLL directory, so I'll add `OverrideMailLibrary`, a static path used when the job names none. Tests set it per variant and clear it in teardown, and the error-case table switches from "MAPI32.DLL" to empty. A new test clears the override, puts the full fake on the DLL directory, sends a note, and expects nothing to be recorded, which shows the library on the search path was never loaded.